When a player is replaced at a roster position, every score record after the current week at that place is handed to the new player. This includes future weeks that already hold entered results, such as a forfeit or games already bowled. Those scores then count for someone who never bowled them. Weeks with entered results should stay with the player who earned them.

Today MoveFutureScores loops from lg.CurrentWeek + 1 to kMaxWeeks. For each week it reads the record and writes it back under newPlayer, with no regard to what the record contains. A future week can already hold results, for example a forfeit or a game entered ahead of time, and the rewrite silently reassigns them. I want a per-week check that skips such records. I count a record as holding results when its entry kind is a forfeit or any game, up to GamesPerWeek and within kMaxGames, is above 0. A blank or zero record still moves to the new player.

I'm putting the check in a shared helper, HoldsEnteredResults, and not inlining it. WriteFutureScores has the same flaw and should use the same rule. The helper has to read the record through the Scr* work record, so it saves and restores those fields. Callers that rely on the work record then keep it unchanged.

A test should set one future week with a game above 0 and another with a forfeit, then move the player. Those two weeks should keep the old player, and the empty weeks should take the new one.